The command-line parse test fails on Windows. Its expected settings and record paths are full Unix-style paths, but on Windows the parser's results carry the current drive letter in front of them. The test should pass on every platform without weakening what it checks.

In TstCmdLine::parse, each data row gives the SettingsFile and RecordFile it expects as full paths, and the test compares them directly with what CmdLineParse returns. The parser probably makes those paths absolute. On Unix a path such as "/x/y" is already absolute, so nothing changes. On Windows it is only rooted on the current drive, so the parser's result gains a drive prefix and the direct comparison fails. The rows are fine; only the expected values need to be made absolute in the same platform-aware way.

I'll pass each expected value through QFileInfo::absoluteFilePath before comparing, which means including QFileInfo. That keeps a single set of rows instead of splitting them by platform with #ifdef. An empty expectation must stay empty, because absoluteFilePath would turn it into the current directory, so the helper leaves empty strings as they are. The comparisons then check the same semantics on every platform.